The reader class has no way to search headings or subdivisions. A caller cannot search bibliographic headings by tag or category, look up HEADING rows by normalized text, or fetch the authority and bibliographic links of a heading or subdivision ID. Code that relied on these searches has nothing to call. I want the full set of searches back with their usual signatures and behaviour. That covers the SearchBibHeading, SearchHeading, SearchHeadingBlock, SearchHeadingID…, SearchSubdiv… and SearchSubdivID… forms, the BibHeading, BibHeadingNormalized, BibHeadingIsTruncated and BibIndexCodes properties, and the existing error numbers. Without them, heading browse and subject lookups cannot work against the database.

Today the class has item-barcode state and then the block of database-search helpers. There are no heading or subdivision members at all. I am declaring the public surface in the header and putting the bodies in a new source file next to the other split-out parts of the class, as the section comments already do for the search helpers. The test support header already carries an InvalidBibHeading error. I am adding InvalidBibliographicTag for a bad tag argument to SearchBibHeading.

I need to pin the behaviour down in the declarations. The flags are plain bool. A 16-bit caller sees true as -1, and I note that in the comment. SearchSubdivIDHeading takes std::optional<bool>, so an omitted argument can count as true. BibHeading has a setter that raises 380 on empty text and leaves the normalized form untouched. Only the search recomputes BibHeadingNormalized. BibIndexCodes persists between calls. If a tag or category word selects no heading kind, the last list is kept, and 380 is raised only when there is no list yet. An empty heading argument falls back to the stored BibHeading.

I am keeping normalization and WHERE building as private helpers so that SearchHeading and SearchHeadingBlock share one HeadingWhere. The block form differs only in having no ORDER BY, no placeholder and no CHR form. Its iRowsPerBlock parameter is accepted and ignored, to keep the signature. NormalizeSearchText decomposes the caller's text before normalizing it as a field of the given format, tag and indicators. That way precomposed and combining-diaeresis spellings reach the same NORMAL_HEADING. The tests check this with the Müller pair and with Cyrillic text. CodesToSqlList is public and static because it is a pure formatter. It turns one code into 'A' and several into ('A', 'B'), and an empty code text or "*" means no type clause.

For the edge cases, apostrophes in values must be doubled in the SQL. A truncated search ending in a blank keeps the blank before the %. With bIncludeBibsToo false, the search keeps only rows with staff references, using the 'X' || STAFFREFS != 'X' test. An empty heading searches the placeholder.

The new test file runs each form against the real SQLite database through the driver manager. It records the exact statement text, the rows returned and the raised errors. I am also moving the EXPLAIN QUERY PLAN loop from the record test into a shared ExpectEveryStatementSearchesAnIndex helper so that the heading statements get the same no-table-scan check. The tests should assert each exact statement string, the normalized-form equivalence, the 380 cases, and that every statement uses an index.